The spoken texts for statistics rows and listed days depend on hidden global state, the shown region and the process clock. Tests have to set and reset that state to get a given answer. Callers should say which region and which "today" a spoken day uses, so results are predictable and testable.

Today SpokenDayListRow builds "n° N, <day>, semaine W" by calling SpokenDay with only the day number. SpokenDay therefore draws the region and today's date from global state, which is why its tests call LoadBuiltInTables and SetClock in SetUp and reset the clock with SetClock in TearDown. SpokenDay is moving to take a CalendarContext, so SpokenDayListRow has to take one and pass it on. I will do the same in the header, which also needs the calendar_context include. SpokenStatRow has no day to speak, so it keeps its signature. Its label comes from StatTable[0] today, and I will move it to the plain StatLabels array that the CLI and the next-phase caption are switching to.

StatLabels probably holds string_views, so I wrap the entry in std::string before appending " : value". The NewMoon..LastQuarter branch still uses PhaseName and stays the same. Every caller of SpokenDayListRow needs a look so it can pass the calendar it is displaying. A test should show that a listed day spoken with a fixed context like Metropole on 17 April 2001 gives the same sentence without any clock being set.